The insert-row code, like several other files, no longer follows the project's line-width and wrapping conventions. Some calls run past the column limit, and some signatures are split although they would fit on one line. The code should be brought back into line with the formatter so that diffs stay clean and consistent. Behaviour must not change.

The insert-row window code has drifted from what the formatter produces. The declaration of draw_insert_row_window is wrapped over two lines, yet it fits within the column limit on one line. The send_explorer_write call that sends Command::InsertRow, in the confirm branch of draw_insert_row_step, runs past the limit on a single line. Neither is a functional problem. They only cause noise whenever someone runs the formatter. Other files have the same drift: trailing comment alignment, switch case indentation and wrapped argument lists. So this is probably one formatting pass across the codebase rather than a fix here alone.

I will re-flow these two spots exactly as the formatter would. The signature becomes one line. The long call breaks after the shell argument and aligns the continuation under the first argument, just after the opening parenthesis. Hand-picking a different wrap would only be undone by the next formatter run. Tokens stay the same, so the same columns, values and Command go out. No test needs to change, though the existing insert-row tests should still pass untouched.